The save tests cannot check how a file is written when the program runs inside a user namespace, as sandboxed and container desktops run it. In such a namespace only the user's own uid and gid are mapped, so other owners and groups look like nobody's, and the process has no capabilities. Tests need a way to run work in that setting. Tests also need to tell a mapped-away owner apart from the real unprivileged user. They should skip where the system does not allow this.

Today the test support header offers two ways to run work in a child. asUnprivilegedUser drops to nobody (NobodyId, 65534) when run as root. withBindMount runs the work in a private mount namespace and reports a MountOutcome of Held, Failed or NotAllowed. That enum is tied to mounting, but a user-namespace helper needs the same three results. So I am renaming it to a general ChildOutcome, declared ahead of both functions. The bind-mount caller in the hostile-files test then has to switch to the new name. Its QSKIP on NotAllowed and its QCOMPARE against Held stay as they are.

For the new inUserNamespace I cannot reuse nobody as the sandboxed identity. A user namespace shows every unmapped id as nobody's, so a file owned by nobody would be indistinguishable from one the namespace cannot name. I am giving it a distinct SandboxUserId instead. Under root, the child first becomes that user, optionally in the memberOf group. Otherwise it stays the test's user. Then it maps only its own uid and gid, and it gives up the capabilities the new namespace grants, as a sandbox does. The implementation can share a becomeUser step with asUnprivilegedUser and an outcomeOf mapping with withBindMount. When the namespace cannot be made, the result should be NotAllowed, so tests skip rather than fail. Tests then need to pin down that a save under an unmapped group keeps the file whole.